The lossy decoding test that compares our AAC and WMA output against ffmpeg's fails for WMA when decoding goes through GStreamer. GStreamer keeps 4096 frames of encoder priming that ffmpeg drops, so the two streams are out of alignment by more than the test's search window allows. The frame-count check is also too tight for that gap. The test should still find the right alignment and hold the 0.01 difference tolerance when the leading priming differs by this much. It should not loosen the tolerance on the actual sound.

Right now the test slides the decoded samples against ffmpeg's output for every offset from -2048 to 2048 frames. At each offset, Difference scans the whole of want and takes the largest absolute gap over the samples both streams hold. The offset with the smallest worst-case gap is what gets tested against LossyTolerance, and the frame counts have to agree within 2048 + 1024. A 4096-frame priming shift is outside the search, so no offset lines up and WMA fails. Widening the search alone also costs a lot: each of several thousand offsets would rescan the full file.

I'll add a MaxOffset of 6000 and search from -MaxOffset to MaxOffset. To keep that search cheap, Difference gets a limit parameter and starts at frame MaxOffset of want. Skipping the first MaxOffset frames means every candidate offset is judged on the same window, and a large negative shift can't score well just because the start of want has nothing to overlap with. During the search I cap the window at 4096 * 2 samples, which is enough to pick the alignment. Once the best offset is found, I recompute the difference at that offset over the rest of want from frame MaxOffset on. The reported and asserted value then covers everything from frame MaxOffset on, not just a sample window. The frame-count check becomes labs(frames - wantFrames) <= MaxOffset.

There are edge cases. Shorter fixtures could hold fewer than MaxOffset frames, and then the loop covers nothing and best comes out 0. That is probably fine for these fixtures, but it is worth checking their lengths. The test still pins the 0.01 tolerance after alignment for both AAC and WMA, and it prints the chosen offset so a GStreamer run should show roughly 4096.